Importing a vCard file ignores its group cards. The groups they define never appear in the address book, and contacts already in the book that those group cards list as members are not put into the groups. Imported files should bring their groups, empty ones included, and existing members should join them.

Today offerParsed keeps only the parsed contacts, and importParsedContacts hands them over and ends the import. ParsedFile now carries the groups the file's group cards make and, for each member that is none of the file's contacts, the groups to join, keyed by the UID the group card uses. I need the importer to hold both between offerParsed and the import. releaseParsedContacts must clear them as it clears m_alreadyThere. After the contacts are handed over, a step adds the file's groups to the contact book. It then looks up the listed UIDs in the store and merges a record holding only the groups into each contact it finds. I use a merge rather than editing groups directly because the merge already adds groups the way it adds any entry.

The edge cases come from how UIDs are written. A kept card may store its UID as "urn:uuid:…", as the group card names its members, so I query both forms and accept either. UIDs with no matching contact are simply skipped. The step does nothing without a book or contact book. Without a store it still adds the groups but joins no members. Tests should pin down that empty groups are created, that a book contact listed by either UID form gains the group, and that nothing lingers after release.